When editing a relation for an entry, there is no way to ask which other entries it could point to. The relation editor needs the number of possible partners and each one's two expressions in ID order, so the user can pick a partner.

Today the RelationStore header offers only per-entry lookups, such as expressions for a single ID, which builds its own SELECT over the eight language fields. A relation dialog that lists candidate partners would need to walk every other entry. Writing yet another loop that formats prefix, main, suffix and comment would duplicate what AnswerCheck, WordSearch and expressions already do. So I route all of these through the shared EntryExpressions helper with ExpressionFields. The store then gains partnerCount and forEachPartner, both filtered by "ID <> ?".

I pass a std::function callback instead of returning a list, so a large table is not copied. That means the header has to include <functional>. The callback always returns true to the helper, so the walk never stops early. The entry itself must be excluded. A test should check that the count equals the row total minus one, that the order is ascending by ID, and that the trimmed expressions match what expressions returns.